The screen code lives in the `orvelle::gui` namespace, and it uses names like `Notice`, `SharedState`, `encode_qr` and `DOWNLOAD_URL` without saying which module they belong to. Rename the namespace to `orvelle::ui` and qualify those borrowed names with their owning namespaces, so module boundaries are readable.

This header declares `visible_notice`, the waiting-layout helpers, `qr_image_rect` and `split_at_placeholder` inside `orvelle::gui`. It refers to `Notice` and `SharedState::Clock` with no qualifier, so those names probably reach it by being visible from outside the namespace rather than through a stated dependency. Once the namespace becomes `orvelle::ui` and the `program` names are only reachable when qualified, the bare names will probably stop resolving. So I write `program::Notice` and `program::SharedState::Clock::time_point` in the `visible_notice` signature. A blanket using-directive for `program` in the header would be simpler, but it would leak into every file that includes it and hide where names come from.

The source and test files that use these declarations need the same namespace change. They also need their own qualification for `drawing::encode_qr`, `program::DOWNLOAD_URL`, `link::default_pc_name` and similar names. The existing tests are enough to check it: the notice texts, the QR symbol size and version, and the placeholder split should all behave as before under `orvelle::ui`.